Two separate mechanisms drop late completions after a caller gives up on a request. ZW_SendData's completion watchdog and ZW_AbandonNeighborUpdate each keep their own "given up on" callback id, with their own bookkeeping, resets and dispatch checks. This duplication makes the behaviour hard to reason about and hard to extend to other requests. I want one shared place that records which callback id a caller abandoned for a function. Both paths should then behave as they do today. A late completion or report carrying an abandoned id is dropped instead of reaching a later request's callback. A request that reuses that id is current again.

Today the dispatcher handles abandoned requests in two different ways. For ZW_SendData, the dispatcher timer records the watched id in expiredId_ when the watch runs out. AcceptSendDataCompletion then checks the incoming id under watchLock_: a watched id is accepted and disarms the timer, an expired id is dropped once, and anything else passes. For neighbor updates, two atomics are used. neighborUpdateId_ holds the latest id and abandonedUpdateId_ holds the one given up on. A compare_exchange clears the abandoned id when the same id is reused. The Status case in DispatchRequest hard-codes a funcId comparison for FUNC_ID_ZW_REQUEST_NODE_NEIGHBOR_UPDATE. Open has to reset all of this separately.

Both mechanisms express the same idea: per function, remember the latest callback id and the one abandoned. The callback registry already owns per-function slots under its own mutex, so that state belongs there. I will give the registry NoteRequest, AbandonLatest, Abandon and IsAbandoned, backed by per-slot latestIds_ and abandonedIds_. NoteRequest records the latest id and, under the same lock, clears the abandoned id when it matches. The two neighbor-update atomics were updated one after the other rather than as a unit, and a single lock is easier to follow. ZW_AbandonNeighborUpdate becomes a one-line inline call to AbandonLatest. I considered generalising the SendData watch state instead, but that state is about a deadline and a timer. Whether an id is dropped is a separate question, and keeping it in the registry means dispatch asks one question for every Status and SendData function.

The watchdog keeps watchedId_ and the deadline. On expiry, OnDispatcherTimer abandons watchedId_ in the registry instead of setting expiredId_. That nests the registry lock inside watchLock_, so nothing may take them in the opposite order. In dispatch, the SendData case checks IsAbandoned and then calls UnwatchSendData. That function disarms only when the id is the watched one, so its header comment should say so. AcceptSendDataCompletion and expiredId_ go away. So do the two atomics, the atomic include in the CSerialAPI header, and their resets in Open. I still need to check whether the registry's new arrays must be cleared on Open, and whether anything else in that header relies on the atomic include. ZW_SendData has to note its request before the frame goes out, just as it is watched early.

Edge cases follow from this. Id 0 means "no completion" and must never count as abandoned, which IsAbandoned guards explicitly. The old neighbor-update check guarded this with P(0) != 0. Callback ids wrap, so an abandoned id must stop being abandoned once a new request reuses it. Otherwise the new request's report would be dropped. Making the Status check generic affects other functions only if something abandons them.

Tests should pin down the following. A neighbor-update report with the abandoned id is dropped, while a later request reusing that id gets its reports. A SendData watch that expires gives TRANSMIT_COMPLETE_FAIL and drops the late real completion. A timely completion reaches the callback and disarms the timer. Completions with id 0 are always delivered.